When a keypad fails during batch provisioning, it is recorded as if it had been done. If it reports a serial number of its own, it is never tried again, even after it is unplugged and plugged back in. The only way to retry it is to restart the run. Instead, a failed keypad should be left alone while it stays plugged in and tried again once it is replugged.

A second problem is that the idle loop describes every keypad again after each short wait, whether or not anything changed. It should only look again when a device event arrives. It must also keep noticing new keypads in containers where device events never arrive.

Today `Run` calls `Round`. When nothing was done, it waits up to `kWaitSliceMs` for a hotplug change and then loops straight back into `Round`. It does this whether or not the wait reported anything. So while idle, `Round` runs `DescribeKeypads` after every slice, which probably opens each keypad to read its serial. The other flaw is in `Record`, which ignores `outcome.ok`. A failed keypad with its own serial number goes into `doneSerials_` and counts as finished for good. A failed keypad without one goes into `donePaths_`. That is why replugging a failed keypad does nothing.

For the retry I want failures kept apart from successes. A failed outcome goes into `reportedPaths_`, which already means "reported, left alone while plugged in". `Round` then skips a path in `reportedPaths_` just as it skips one that is `Done`. I still need to check that `reportedPaths_` drops a path once it disappears from the listing, since the retry on replug depends on that. When an unopenable path is reported after settling, its `troubled_` entry should be erased too. Otherwise the idle loop would keep treating it as still in trouble.

For the loop I considered simply trusting `WaitForChange`. But without a udev daemon no events ever come, and a keypad that is still settling needs re-checking even when nothing happens. So the loop only looks when one of three things holds. The first is that the last round did work: an upgrade re-enumerates the bus, and `Round` does only the first keypad per call. The second is that a device event arrived. The third is a fallback condition on a timed-out wait. If `troubled_` is non-empty, look. Otherwise, every `kFallbackLookMs`, compare the cheap `device::KeypadPaths()` enumeration, which opens nothing, with the paths the last round saw. `Round` records those in a new `lastPaths_` member. The header comment for `Round` should now say that it does the first keypad still to do, not each in turn.

A test should take a keypad with its own serial, make it refuse the code table write, unplug it at 20 s and replug it at 25 s, and ask for two outcomes. The first outcome should fail and the second should succeed. The run should not end before 25 s, which shows the keypad was not retried while it stayed plugged in. Finally, the keypad should hold the saved settings.